Opening a layout while the simulation runs has two problems. First, when the load finds flagged trains or ramps it cannot convert, it stops the run and warns so the user can look at them. The open then starts the run again straight away, which defeats the point of the warning. Second, the auto-save countdown keeps going across an open. An auto-save or backup rotation can therefore fire moments after the open and save the file that was just read. The wanted behaviour is that an open leaves the run stopped when the load stopped it, and that every open starts the auto-save interval fresh.

File_LoadIn and File_ImportScript both note whether the simulation was running, stop it around the load, and afterwards call Ewin_RunStop(EWIN_RUN_START) whenever `ran` was set. Inside the layout loader, Lay_Load computes the flagged train count through the run hook. If there is no error and either that count is positive or g_layLevelFailures is above zero, it calls stopSimulation and shows the warning. The callers have no way to know this happened, so they restart the run unconditionally and overrule the loader's decision. AutoSaveCountdown is only reset by File_SetAutoSave and File_ResetLayoutState. A successful open leaves whatever count remained, possibly 1.

For the run, the loader is the only place that knows why it stopped. I'll have it record that in a flag, cleared at the start of every Lay_Load and set where it calls stopSimulation, and expose it as Lay_LastLoadStoppedRun next to Lay_LastLoadKeptLayout. Both callers then restart only when `ran` is set and that flag is clear. I'd rather not have the callers check SimRunFlag after the load, because they stopped the run themselves around it. From their side, "stopped" can't tell the two reasons apart. Re-checking the flagged count in the file layer would duplicate the loader's condition, including the ramp failures.

For auto-save, the same expression for refilling the countdown already appears twice: interval if positive, otherwise 0x7FFFFFFF. I'll pull it into one static helper so the three sites can't drift. The open should restart the count in the branch where the load took effect, next to Dmsg_Clear, not on refused loads that keep the old layout. Whether the import path should also restart the countdown probably needs a look, but it isn't part of this request.

A test should save a small layout and install run hooks whose flagged-count hook returns a controllable value. For each case it should start the run, set a 120-second interval, force the countdown to 1, and open the file. With zero flagged trains the run should be running again and warning 296 not shown. With two flagged trains the run should stay stopped and the warning should appear. In both cases the countdown should read 120 afterwards. The test must restore the normal hooks and stop the run at the end.